The nearest-candidate search in the TIN grid builder visits every grid cell in each ring it expands through, even when most cells hold no live points. This happens more and more as triangulation proceeds and cells drain. On large or sparse inputs, searches that have to widen several rings spend most of their time looking at empty cells one at a time. I want the search to skip empty cells cheaply. It must still visit the non-empty cells in the same order and produce the same triangulation, so that building large TINs gets faster.

Right now Search scans the initial rectangle m_r0..m_r1 by m_c0..m_c1 with a nested loop that calls ScanCell on every cell. NextCellRing then walks the two edge rows of each new ring, cFrom..cTo, and the two edge columns, rFrom..rTo, again calling ScanCell cell by cell. DropFromCell swaps a point out of its cell's live run and decrements m_cellLive[cell], so a cell can become empty during the build. Nothing outside the cell records that, so every ring still has to ask every cell. Cost grows with the ring's perimeter rather than with how many occupied cells it actually crosses.

The fix is an occupancy index that can be read a word at a time. I'll keep one bitset per row, holding one bit per column, and one bitset per column, holding one bit per row. Each is m_words = (m_dim + 63) / 64 words long, stored flat in m_rowBits and m_columnBits. I need both orientations because a ring has horizontal edges and vertical edges. A column walk over a row-major bitset would touch one word per cell, and that saves nothing. A single flat bitmap over dim*dim cells would also serve rows but not columns. Keeping the two copies means DropFromCell must clear two bits, and that is cheap. I considered a summed-area table or counters per row segment, but those are hard to keep current as points drop out. Bits can simply be cleared at the moment m_cellLive reaches zero.

BinPointsIntoGrid sets the bits once from count after filling the entries, so any cell with a nonzero count starts out set. DropFromCell clears both bits only when the pre-decrement leaves m_cellLive at zero. That keeps the invariant that a bit is set exactly when the cell has live points. Two things still need a look. Other paths that change m_cellLive, such as re-adding a point or rebuilding the grid, would also have to set bits again. And I'm assuming a cell with count zero at binning was never going to be scanned usefully anyway, which holds if ScanCell over an empty run does nothing.

The walk is a small helper, ForEachSetBit, that visits set bits in from..to in increasing order. It masks the first word with ~0 << (from % 64) and the last word with ~0 >> (63 - to % 64), then loops countr_zero while clearing the lowest bit. When from and to fall in the same word, both masks apply to that word, because the last-word mask is applied inside the loop after the first word is loaded. It returns early when from > to, which matters because rFrom..rTo is empty on the first ring, where rLow + 1 > rHigh - 1. Increasing order preserves the visit order of the existing loops, so results with tie-breaking in ScanCell should not change. The callers already clamp row and column indices to 0..m_dim-1 before calling, so the bit ranges stay inside m_dim bits. Bits past m_dim in the last word stay zero.

ScanRow and ScanColumn wrap the helper with the right base pointer, row * m_words or column * m_words. The initial rectangle loop in Search becomes one ScanRow per row. The bit operations use std::countr_zero, which needs <bit>.

For tests, the triangulation should be identical before and after on a range of inputs. That should include a grid whose m_dim is not a multiple of 64 and one above 64, so that search ranges cross word boundaries and end on the last partial word. I'd also add a unit check that drops points until cells empty and confirms the bits are cleared, and a single-row, single-column range where from equals to.